Each simulated data file (B_, W_, E_, TraitTypes_ and OTUs_Simulated.txt) is put in place on its own, as soon as it is written. A run that is cut short by an error or a signal can therefore leave a mix of new and old files. The run's files should all appear together when the run finishes. Until then, the previous run's files should stay exactly as they were.

Today WriteSimulatedDataFiles, WriteTraitTypesFile and WriteOtuNumbersFile each make their own SimResultFile, Open it and Commit it straight away. So B_Simulated.txt is replaced before W_Simulated.txt is even started, and the per-step files the simulation drivers open are committed on a separate schedule. If the run fails part-way, the directory holds a mix of this run's output and the last run's. The drivers are moving to one ReplacingSet per run, with OpenOrRaise for each file and a single commit at the end. To join that set, these writers have to take the set as a parameter and stop committing. That is why the header gains a ReplacingSet& argument and includes ReplacingWriter.h.

One edge case matters. With N <= 2, WriteSimulatedDataFiles is probably called once per data set. Opening the same name twice within one set should replace the earlier content, so only the last data set's files are put in place. A test should check three things: nothing exists or changes before CommitOrRaise, the later write wins after the commit, and with N > 2 only OTUs_Simulated.txt is written. The SimResultFile includes then become unused and can be dropped.